When root runs with a user's environment (for example `sudo -E`), the per-user registry folder resolves inside that user's home. Today only the final folder itself is vetted. A symbolic link owned by that user, either at the folder or on the way to it, or a folder they own, can still lead root to write the registry wherever they choose, including over the machine-wide one. The per-user folder should be refused, with a clear message, whenever another user could redirect it or change it. Root's own links should still be followed.

For the user scope, `checkDirectory` calls `::stat` on the folder, which follows links. It treats `ENOENT` as "no registry yet", requires a directory, and then passes the stat result to `checkOwnership`. Because the stat follows links, a link owned by another user is invisible: the check sees only its target. Nothing looks at the path components above the folder either. The machine scope already walks upward through `requireRootOwned`, because whoever can rename a parent can swap in their own registry. The user scope has no equivalent, and under `sudo -E` the user whose home it is controls every step.

Extending `checkOwnership` would still leave the walk over links and parents undone. The port map needs exactly the same judgement about its folder, which is the same folder. So I want one component-by-component walk in a shared `user_folder.h`. It reports a status: `trusted`, `missing`, `foreignLink`, `notAFolder`, `anotherOwner`, `othersMayWrite` or `failed`, together with the path where it stopped and an errno. Each caller then words its own error. In the user scope, `checkDirectory` hands off to a new `checkUserDirectory` before any stat. `missing` keeps the "false when it does not exist" contract, and `failed` falls through to `throwSystem` with the offending path. The machine branch stays as it is, so the `scope == machine` test and the trailing `checkOwnership` call on the folder go away. `checkOwnership` is probably still used for the registry file itself, and I should confirm that.

The edge cases include a link whose target is another user's link even though the first link is root's, and a missing folder partway up. Root's own link must keep working. The port map has its own call site, `checkMapFolder`. For the map, `notAFolder` means "no map" rather than an error. I run the map check both before and after creating the folder, so a swap during creation is caught too.

The registry test needs root so it can `lchown` links to uid 65534. It should cover a foreign link as the folder itself, a foreign link above it, a foreign link reached through root's own link, a foreign-owned folder, and root's own link. The refused cases must fail with `kRegistryWriteFailed` and leave nothing in the target, while the last case writes there. The port map test mirrors this with error number 70.